Moving an event's file to the database server should work for files written by older versions too. Today the copy treats every source as if it had the current record's columns, and it leaves the participants' groups behind. An older file may fail to copy, and group-limited prize rounds cannot go on after the move. Any file, old or new, should reach the server with its record and its groups. The evening should then continue there with draws, voids, relabels, resets and announcements, and copy back to a file whose history, plan, anchor and verification read the same.

Right now `Copy` builds its table list from `draw::RecordCopyTables()` with no knowledge of the source. It describes the record as the current format lays it out. A format-1 file lacks some of those columns, so reading it probably fails, or at best does not carry the data correctly. `participant_group` is never in the list, so the groups that group-limited rounds are drawn by stay in the source. A plan line such as a prize limited to 销售部 would then have no one to draw from on the server.

The fix belongs in the copy. It asks `draw::RecordLayoutOf(source)` which layout the file has and passes that to `RecordCopyTables`, so the missing columns take their defaults at the destination. I prefer this to upgrading the source file first. A copy should not write to its source, and the draw code already moves an original-layout file to the current one on its first new entry. The groups table is appended only when `HasTable` says the source has one. The destination gets that table created in the import's shape, with the dialect's whole-number key, and it is remembered among the made tables so that a refused copy removes it again. If either lookup fails, the copy stops with the source's error and does not guess.

The edge cases are the mixed record and the round trip. After the move, the format-1 entries have to verify alongside newer ones. That holds for a void of format 1, a reset that left no trace, and then new draws, a void, a relabel, a reset and an announcement that follow on the server. Copying back must yield the current layout and lose nothing.

The test starts from the format-1 fixture and adds a `participant_group` table with `storetest::runSql`. It copies the file up and verifies it, then imports a plan with a group-limited line. It runs each kind of entry and requires every command to succeed and the server record to verify. Finally it copies everything back to a file and requires that history, plan, anchor and verify print the same output there as on the server.